The comments on ProgramFamily and ensureFamily still say families are grouped by "pixel keys" versus "a key with its own matte". They no longer describe how key sources actually get their programs. They should describe per-key families accurately, so readers aren't misled.

ProgramFamily documents lazy program building. One family was built on the first frame for the pixel keys, and another was built when a key with its own matte is first chosen. The ensureFamily comment adds that the pixel keys' family also holds the programs that do not key. ensureFamily takes a single KeySource, which suggests one family per key rather than a split between pixel keys and matte keys. The KeySource set has probably changed elsewhere, so the old wording now names groupings that don't map onto it. I still need to check what the enum and family storage look like now.

I'll describe it in terms of order instead. The first key's family is built on the first frame and also carries the non-keying programs. Any other key's family is built the first time that key is chosen. This wording holds whichever key sources exist. The cheap-instantiation rationale stays as it is. Nothing changes in behaviour, so no test is needed. I should confirm that the first key is in fact the one prepared on the first frame.